The keyboard crosshair on the markup picture appears whenever the picture gets focus, even when a page switch by mouse gives it focus. Then it draws over a picture the user never meant to touch. It should appear only when focus comes by the Tab key, or once the arrows are pressed. The class should also stop depending on the whole main form.

Today KeyboardMarkup holds a TForm1 reference. In focusChanged(bool) it sets focused_ to the bare focus state, so any focus gain draws the crosshair and moves it into place. It reaches Image3, StatusBar1, model(), Image3MouseDown and Image3MouseUp through the form. I'll have the picture's OnFocusChange pass a second flag saying whether Tab brought the focus. The crosshair is shown only for focused && byTabKey, and nothing happens if that equals the current state. A key press on a mouse-focused picture should switch the crosshair on anyway, so arrows still work.

For the dependencies I'll take a const LevelDocument for level() and a const EditorPages for the picture and the status bar. Space will call the picture's own OnMouseDown and OnMouseUp handlers if they are set, not the form's methods. Image's focus signal and every other OnFocusChange user need a look, since the callback signature changes. Tests should check these cases: no crosshair after a mouse page switch, a crosshair after Tab, arrows turning it on, and Space still pressing and releasing under the current tool.